The concurrency reliability test, where two clients work on the same rows, stops early when a time cap runs out. On a slow machine it can then pass after running only part of its operations, and the results table still reports the planned count as if the full run had happened. A reliability check should always run every operation and record what it actually ran. If something really hangs, ctest's own time-out should catch it. The test should not quietly cut the work short, and the reported figures should match what ran.

Today twoClientsOnTheSameRows starts a QElapsedTimer. It loops while done is below kOperations and the elapsed time is below kTimeCapMs, which is five minutes. So on a slow machine the loop can end with done smaller than kOperations and the test still passes. The summary row does pass kOperations - done to reliability::lost, so a shortfall does show up as operations not run. But the value column prints kOperations, the planned count, not done. A cut-short run can therefore look like a full one at a glance. The timing text, "%1 operations in %2 s", also makes the wall clock look like part of the result, when it depends on the machine.

I want the cap gone. The loop runs all kOperations operations, and a real hang is left to ctest's time-out, which is the tool meant for it. I could instead keep the cap and fail when it is hit. That still ties the test's verdict to how fast the machine is, which is the thing I want out of a reliability check. So I drop the timer, kTimeCapMs and the QElapsedTimer include. I note on kOperations that every operation always runs.

To make sure every operation runs, I assert that tally[0].tries plus tally[1].tries equals kOperations. This cross-checks the loop counter against what step() actually counted as attempts. It probably relies on step() bumping tries exactly once per call, which is worth confirming. The assertion goes before the per-table comparisons, so a miscount fails early.

The summary row now prints done in the value column. The remaining text drops the seconds and keeps the connect counts of both clients. The reliability::lost term stays as it is; it should now always be zero. No other behaviour of the per-table checks changes. The test should pin down that the full count ran and that the replayed model still equals the tables cell by cell.